Opening a sparse VMDK can silently give wrong data. Some headers declare a capacity whose grain directory needs more entries than fit between the directory's start sector and the point where grain data begins. Such an image opens today, and the disk sectors past what the directory really holds read back as zeros. These images should be refused when they are opened. The error message should give the capacity, the number of directory entries needed, and the sector where the grains start.

ParseVmdkHeader reads the sparse header for kind 1. It fills in directorySector, the descriptor fields and the capacity, but not the overhead field, which marks where grain data starts. CheckVmdkHeader checks only that the directory's start lies inside the file and that directoryEntries * 4 bytes fit before end of file. So a directory that runs past the overhead into the grain area passes. The entries it reads there are really grain bytes, or the map ends short, and sectors come back as zeros. I'll parse overheadSectors from vmdk::kOverhead and add a separate check, VmdkDirectoryFits. It requires directoryEntries * 4 <= (overheadSectors - directorySector) * kSector. I keep it apart from CheckVmdkHeader so OpenVmdkLayout can report a specific message with the capacity, entry count and overhead, and not the generic kInvalidVmdk.

On edge cases: the check applies only to kind 1, so COW headers and the other kinds pass. It also passes when overheadSectors <= directorySector. That covers a zero overhead and a directory placed after the grains, such as the directory-at-end layout, where this bound means nothing. The existing file-size check already covers those cases. The subtraction is therefore never negative. VmdkSparseHeader needs an overheadSectors member, which still has to be added in the header. Tests should cover a directory that exactly fills the gap up to the overhead (accepted), one that is one entry too large (rejected with the message), an overhead at or before the directory (accepted), and a COW image (unaffected).